The test harness has two gaps. AfxTestReadPixel still reads a window's picture as if it were an ordinary bitmap, but the window layer now keeps that picture where the display keeps the screen (on X, a server pixmap). It needs to read from there. Checking a whole area one pixel at a time costs a round trip per pixel, so tests also need a way to read a rectangle in one go, as AfxTestReadPixels. Separately, tests that call AfxTestInitialize have no matching teardown. The toolkit stays set up, and the leak check at exit then reports its modules as lost. Tests need AfxTestShutdown, which ends things the way AfxWinMain does.

Today AfxTestReadPixel looks up the window's impl. It gives CLR_INVALID when there is no picture or when a pictureDC is open. Otherwise it calls afxwin::ReadPixel on the wxBitmap, which cuts out a one-pixel sub-bitmap and converts it to an image. The picture is now an AfxSurface, a cairo surface with a separate pictureSize. Open contexts now share a pictureDrawing instead of a wxMemoryDC. The DC code is dropping ReadPixel, so this file has to drop its forward declaration and read the surface another way. The shared header offers SurfaceRows, which reads a rectangle of a surface as 32-bit xRGB rows. That is the natural thing to build on.

My plan is to make the rectangle read the primary operation and have the single-pixel read call it with a 1×1 rect, taking the front element or CLR_INVALID if the result is empty. AfxTestReadPixels returns an empty vector for an empty rect. Otherwise it prefills width×height entries with CLR_INVALID, so that a missing picture, an open pictureDrawing, or rows that fail Ok() all return a full vector of invalid values, as the header promises. SurfaceRows probably clips the request to the surface, so I iterate over rows.Area() rather than the requested area. I index the output relative to area.left/top, which leaves pixels outside the picture invalid. Each pixel converts from xRGB by shifting out red, green and blue into RGB. SurfacePixel exists too, but calling it per pixel would bring back the round trip I'm trying to avoid.

For teardown, the loop created in AfxTestInitialize is a function-local static, so nothing else can reach it. I'll move it to a file-scope pointer. AfxTestShutdown returns if wxTheApp is null, then calls afxwin::ShutdownSends so the sends still running finish. If our loop is still the active one, it clears it. Then it deletes the loop and calls wxEntryCleanup. The guard probably also makes a second call harmless, since the cleanup likely clears wxTheApp; that still needs checking.

Tests should check several things. A filled rectangle reads back its colour across an area. A rectangle that straddles the picture's edge gets CLR_INVALID only for the outside pixels. AfxTestReadPixel agrees with the bulk read. A window without a picture gives all-invalid values. Finally, initializing and then shutting down leaves the leak check clean at exit.